The tournament window (frmMain) still exposes its shared display state as public members: the grid-selection guard, the seat-chart and chip-count maps, and the last-alert flag. Any outside code can read or change them. That state should be private to the window, or owned by the part that uses it. Tests should still be able to inspect it.

frmMain keeps mbSettingGridSelection, mbLastAlertEndOfSession, mSeatChart and mChipCountRows public. The seating commands write w.mbLastAlertEndOfSession directly, and the tests reach in through w-> for the seat chart, the chip-count rows and the selection guard. The window's other parts are already private, with FloorCommands and frmMainTestAccess as friends. These four members are the exception that lets callers skip that structure.

The alert flag belongs to only one part, so I'll move it onto SeatingCommands as a public member with a comment. CheckNotifyReduceTables will then set its own copy. The selection guard and the two maps are shared display state, so they move into the private section beside the parts.

frmMainTestAccess has to expose them as references. That means it takes a non-const frmMain, and display and frames become non-const references, since tests call setCell and setPlayerID on the maps. The tests switch to parts(w).mSeatChart, parts(w).mChipCountRows, parts(w).mbSettingGridSelection and parts(w).seating->mbLastAlertEndOfSession. The existing assertions should keep holding, for example that find leaves the guard false and that the table alert records end-of-session. Other users of the const parts() overloads still need a check.